Editable text is nearly invisible to screen readers. An edit box with no hint has no name, even when a label beside it says what it is for. Buttons and labels read "&Send" instead of "Send". Assistive tools cannot learn where the caret is or what is selected. They cannot move the caret, select text or type into a field. They hear nothing when the caret moves or the text changes. They cannot tell which label belongs to which control. Users who rely on AT-SPI readers need all of this to fill in a form.

Today the accessible object of a control offers a name, description, states, bounds, children, a range for value-bearing objects, actions and GrabFocus. Its name is the raw caption, so an accelerator mark such as "&Send" is read aloud as written. An edit box takes its name from its hint, so without a hint it has no name. Nothing on the object describes a caret or a selection, and nothing lets a client edit text. The events cover names and children but not caret movement. No path tells anyone what text was inserted or removed. Labels and the controls they name are not linked either, even though a TLabel already carries a FocusControl.

I add three default-false virtuals to TAccessible. GetCaret fills a small TAccCaret holding byte offsets for the caret and both selection ends. SetTextSelection selects a range, clamps it to the text and snaps it to character starts, with the caret at End. ReplaceText behaves like typing: the length limit holds and the caret ends after the new text. It returns false when the field is read only or disabled. Because the defaults return false, every other object keeps its current behaviour. The bridge can then offer the text interfaces only where GetCaret succeeds, rather than guessing from the role. I also add GetLabelFor and GetLabelledBy, returning controls. Returning controls keeps the core free of bus ids, and the bridge can drop any target that is not in the shown tree.

In TControlAccessible, the name drops the accelerator mark, but only for controls that really draw one: labels with ShowAccelChar, buttons, button controls and group boxes. A literal "&" in an edit caption must survive. When the caption is empty, the name comes from the first visible label whose FocusControl is this control, searched under its top-level window. TEditAccessible uses the hint first and the label after it. I am not relying on a control knowing its own labels; only the label stores the link, so the search has to walk the window.

Change notification has two parts. CaretMoved and SelectionChanged join TAccEvent, keyed like the existing events. Text changes need a payload, so they get a separate listener that receives a TAccTextChange (inserted or removed, Start, Text). Text is a string_view because the text is only looked at while the call lasts. The timing is subtle. An insertion is told once the text stands there. A removal is told just before it goes, so a bus that counts characters can still measure Start against the current text. The exception is a whole-text replacement at Start 0, which is told just after. An edit replaced by the program must tell a removal of its old text, so it keeps a copy, but only while AccessibleTextHeard is true so that idle applications pay nothing. AccessibleTextGeneration covers a listener that arrives late. A control whose stored text was told to an earlier listener must not send the new one a removal it never saw the insertion for.

The edge cases to watch: an empty selection that just follows the caret is not a selection change. Offsets are bytes, and the bridge probably converts them to characters. SetTextSelection must never leave an offset inside a multibyte character. A hidden label neither names a control nor shows up as a relation.

Tests should check these points. "&Send" on a button reads "Send", but an edit keeps its "&". An edit with no hint takes its label's text. Relations hold both ways and skip hidden labels. Selection clamps to the text and snaps to character starts. ReplaceText respects the length limit, leaves the caret after the new text and fails when read only. A program text change sends a removal and then an insertion, except to a listener set after the last change, which hears the insertion alone. Caret and selection events fire exactly when described.